When a Python script that uses the WebRTC client binding exits while it still holds a client, the client is not stopped until its holder is destroyed very late in interpreter shutdown. Destroying it can tear down the stream data interface and join threads that may be waiting for the interpreter lock, and at that point the lock may no longer be obtainable. Exit can then hang or misbehave. Any client Python still holds at interpreter exit should be stopped cleanly while the interpreter is still usable, so scripts exit reliably without having to stop every client themselves.

Today `makeClient` wraps a new `TesriGen2WebRtcClient` in a `ClientHolder` whose deleter, `ReleaseLockDelete`, releases the interpreter lock before deleting when the interpreter is initialized and the lock is held. That covers normal garbage collection. A client still referenced at exit, though, is only destroyed during finalization. Its stream data interface may go with it and join threads that want the lock. Nothing stops the client's server earlier, while those threads can still finish.

I want the client's own `stop_server` called from an atexit hook, because atexit still runs with a working interpreter. The hook needs to know which clients are alive. Clients are held through a custom-deleter holder, not a `shared_ptr`, so I track raw pointers in a set guarded by a mutex. `makeClient` inserts, and the deleter erases under the same mutex before deleting. The stop loop holds that mutex, so a client cannot be freed while it is being stopped. The registry is heap-allocated and never destroyed, so it outlives static destruction. The hook releases the interpreter lock before calling `stop_server`, for the same reason the deleter does. Registration happens once, in `exportWebRtcClient`. The sibling bindings for servers, replays and pushes/rooms get the same treatment. Where objects are `shared_ptr`s, those use weak_ptr lists instead.

Edge cases: a client deleted concurrently with the hook blocks on the mutex until stopping ends. A client already stopped by the user gets `stop_server` again, so that call probably needs to be idempotent, which still needs a look. A test should keep a client alive in a subprocess, let the script end, and assert that the process exits promptly with status zero. It should also check that explicit deletion before exit still works.